Laying out or drawing a chart reads its settings from a single global options object. The output target is also chosen through global state. So a caller cannot lay out or draw two charts with different settings, or onto different targets, without the calls stepping on each other. The layout and drawing entry points should take the options and the output target the caller gives them. Behaviour for a given set of options should stay the same.

Right now layout_graph and layout_prepared each fetch chartOptions() themselves. prepare_graph_input reaches into chartOptions().interpolate to decide whether to fill InterpolateValue gaps. draw, draw_notice and the ClearHorizontal guard do the same, and the vector surface comes from drawing_target(). Every layer is tied to one hidden instance. I will thread a ChartOptions& through layout_graph and layout_prepared and hand them the caller's options. prepare_graph_input only needs one setting, so I give it a plain bool for interpolate instead of the whole options object. That keeps the input stage free of options entirely.

The options must stay mutable, not const. Layout writes the saved_plot_* area and thumbnail zeroes grid and the axes. The frame writes back the x steps it chose, so GraphDrawing's opt becomes non-const too. ClearHorizontal has to hold the reference it clears. Other callers of these functions still need a look. A test should check two things: the saved_plot_* values and the thumbnail changes land in the options passed in, and interpolation follows that object's interpolate setting rather than any global one.